Sorting a column in the game grid by its generic ascending order is slow on large lists. Every non-numeric cell gets a full locale collation key, and every cell goes through a trimmed copy and a number parse, even when it is plainly a name. For columns with thousands of rows this is noticeable when a user clicks a column title. The sort should become much cheaper for typical cells. The resulting order must not change: numbers first in numeric order, then text case-insensitively in exactly the locale collator's order, whatever the locale.

Today GenericSortOrder builds one GenericSortKey per cell. Each key runs CellNumber, which trims the cell and hands it to QLocale::c().toDouble. It then asks the collator for a QCollatorSortKey, passing an empty string for numeric cells. The sort compares those keys. Most cells in the grid are names, so nearly all the time goes into two things. One is trimming and failing a double parse on text that could never be a number. The other is building an ICU-style sort key for every text cell, which is the heavy part.

The cheap fix for the number side is to look at the first non-space character. If it is not a digit, '+', '-' or '.', the cell cannot parse as a number and I return nothing straight away. Anything that passes still goes through the same trimmed toDouble and finiteness check, so the set of numeric cells does not change.

For text I want a key that compares as bytes. For the C and English locales, the collation of plain ASCII works one character at a time, so I can ask the collator itself to rank the 128 ASCII characters. I stable-sort them with collator.compare. Characters that compare equal to the empty string are ignorable and get rank 0, which means they are dropped from the key. Characters the collator calls equal share a rank, so case folds together because the collator ignores case. An ASCII cell's key is then its string of ranks, and QByteArray comparison follows the collator. I don't hardcode a table, because the ranks should come from the collator's own answers. I also skip this for other languages, because contractions like Czech "ch" break the per-character assumption, so those locales get no rank table at all.

The edge case is mixing. A cell with anything above 0x7f has no rank key. If even one such cell exists, comparing rank keys for some pairs and collator keys for others could give an inconsistent order that the sort cannot rely on. So in that case I build collator sort keys for every non-numeric cell and use them whenever either side lacks ranks. Two ranked cells still compare by ranks, which only stays consistent if the rank order really matches the collator. The test has to hold me to that. I keep the numeric rules as they were: numbers compare numerically and sort before any text.

The structure changes too. Per-cell keys can't know about the column as a whole, so the header replaces GenericSortKey with a GenericSortKeys class. It is built from the whole column and compares by index, with a less() helper for the stable_sort comparator. GenericSortOrder keeps its signature. Anything else that used GenericSortKey directly still needs a look, since that class goes away.

The test should hold the claim that the order is the collator's own. I'll generate a few thousand random short strings from an alphabet that includes punctuation, digits, mixed case, space and tab, and drop any that CellNumber accepts. I'll check that GenericSortOrder matches a stable sort using collator.compare, position by position. A second alphabet mixes accented letters with ASCII to exercise the fallback. The existing genericAscending cases keep covering numbers against text.